The GUI "Use" tests no longer fit the test fixture. The fixture now reaches the menu bar, the skill browser, opening documents and the sequence controller through differently named members, and menu items are looked up through a fixture helper rather than through the application object. The build also refuses implicit conversions from narrow C strings to QString. As a result, this test file does not compile. It needs to build again under those rules while checking exactly what it checks today, so the GUI suite keeps guarding focus, shortcuts, the quit, save and open questions, and the skill page.

Today these tests use `app` in many ways. They call `app->Item(name)` to trigger menu commands such as FileSaveMenuItem, FileOpenMenuItem, FileQuit and FilePageSetupMenuItem. They read the View menu and every shortcut through `app->menuBar()`, check the browser through `app->skillBrowser()`, and load saved characters through `app->OpenDocument`. Play and finish checks go through `session->controller()`. The fixture now exposes the menus object as `menus`, the session as `workspace`, and a `MenuItem(name)` lookup. The sibling menu, sharing and window test files are moving the same way, so this file has to follow. Each call keeps its meaning and only the route to the object changes.

The second cause is the string handling. Many places lean on the implicit const char* to QString conversion. Examples are comparing `item->text()` with a bare literal, `findChild<...>("StatusStaticText")`, `split('\n')`, `count('\n')`, `join('\n')`, `contains("non-native")`, and `QTest::keyClicks(field, name)` with a raw char pointer. With ASCII casts switched off, probably through a define such as QT_NO_CAST_FROM_ASCII, each of these stops compiling. I want every one to say its encoding out loud, and not to turn the casts back on for the tests, because then the tests would build under looser rules than the code they test.

For fixed literals I use QStringLiteral, which builds the string at compile time and reads clearly. For the single characters passed to split, count and join I use a char16_t literal, `u'\n'`, which maps straight to QChar with no conversion. `TypeName` is the one place where the text arrives at run time as a const char*: it gets the long name from a std::string and also appends " Jr". There I use `QString::fromUtf8` rather than fromLatin1. The names come from std::string, and the saved record is compared back through `toStdString()`, which is UTF-8. Latin-1 would garble any non-ASCII character a future test types.

Some comparisons should stay as they are. Assertions that turn the field text into a std::string, such as checking the reopened name against `name`, already compare std::string with std::string. The check that `record().header.NameText` is empty probably compares a std::string with a literal, which the cast rules do not touch. I am assuming the `Widget<T>("...")` helper takes a const char* and converts it itself, since the sibling files keep calling it that way. The `MenuItem` lookup takes a plain C string too, which keeps the call sites short.

A few spots only need care with layout. The long `findChild` call in the status-line test wraps over three lines and the `join(u'\n')` message in the page-setup test over two, to stay inside the line width. In the View-menu test, `taken` maps QString to QString and is filled from `shortcut().toString()` and `objectName()`, so it is already in QString and needs nothing. For the PlayToTheEnd helper, only the controller's owner changes; the step limit and the finish condition stay the same.

None of this should change behaviour, so the tests must pin down the same facts as before. Focus stays on the page and not on the name field. Every shortcut appears once in the menus. The log and skill switches toggle and rename their items, with "Hide Skills" after showing. Quit and close ask exactly once for a changed character and not for one just opened. The skill page's MOS column holds seven line breaks, and the Army column's line 7 reads "Gun Cmbt". If the whole suite builds and passes unchanged under the strict string rules, the work is done.